The multi-threaded timer manager tests use their own scattered timeouts: a wait of half a second here, one, five or ten seconds there, and watchdogs of 60 or 120 seconds. On a slow or heavily loaded machine, such as a sanitizer build or busy CI, the short waits can run out before the timer thread gets scheduled, and the test fails even though nothing is wrong. These tests should follow the same single, project-wide notion of "how long work may take" that the other test suites are moving to. Their watchdogs should stay longer than any wait they guard.

Today each test in this file picks its own limits. `TimerCallsWhileHoldingALockTheCallbackWaitsFor` waits 500ms per round for the callback to block on `deviceLock`, then 5000ms for `calls >= 30`, under a 60s watchdog. `LockSerialisesWithCallbacks` waits 5000ms for more than 20 calls. `DestroyedTimerNoLongerTouchesItsData` waits 1000ms for `started`. `CreateAndDestroyFromManyThreads` waits 10000ms for every one-shot to fire, under a 120s watchdog. None of these numbers measures anything. They only bound how long a failing run takes, but the short ones also decide whether a slow run passes. The 500ms per-round wait is the weakest. If the timer thread is starved, a round does not count toward `blockedRounds`, and the `EXPECT_GT(blockedRounds, 20)` check then fails spuriously.

The fix is to use one shared work-timeout value everywhere a test waits for background work, the same value the keep-alive, long-exposure, soak, USB stream and Aravis peer tests now use. I will include the shared header and pass that duration to each `WaitFor`. The local `WaitFor` here takes the limit explicitly, with no default, so I keep the argument at every call site rather than adding a default just for this file. Because `WaitFor` returns as soon as the predicate holds, a healthy run is no slower. Only the failure bound grows.

For the watchdogs I use twice the work timeout instead of keeping 60s and 120s. A watchdog should fire only on a true hang, after an ordinary wait has had its chance to fail with a readable assertion. Tying it to the same constant keeps that ordering true if the constant is ever tuned up or down. Two separate literals could drift so that the watchdog fires first. The alternative would be to raise each number by hand, but that would repeat the present scatter and leave every file with its own idea of slow.

One edge case needs thought. In the lock test, the per-round wait sits inside a loop of 30 rounds. In `DestroyedTimerNoLongerTouchesItsData`, the wait for `started` sits inside a loop of 50. If the awaited event never happens, the full timeout adds up across rounds and passes twice the timeout, so the watchdog fires before the expectation does. That still reports the run clearly as a hang, with the watchdog's message naming the scenario. In the normal case the flag turns true almost at once, so the sum stays small. The one-shot churn test waits only after all workers have joined, so its single wait is bounded by the constant.

Apart from including the header, nothing else in this file has to change. `Clock`, the lambdas and the assertions stay the same. I should check that the shared header's include path resolves for this test target the same way it does for the other suites that include it by bare name.

The tests themselves pin down behaviour that does not change. Callbacks must not deadlock against a lock the caller holds while it creates and destroys timers. `Lock` must serialise with callbacks. `DestroyTimer` must not return while a callback still touches freed data. One-shots must all fire under create/destroy churn. With the longer waits, a failure of any of these on a loaded machine points at the timer manager rather than at the scheduler.